The test suite repeats itself. Several behaviours are pinned in more than one place: the command set's unit tests, the panel's drawing tests, the plugin-main tests and the panel session tests overlap with each other and with checks that live elsewhere, such as the toolkit's reference screenshots, the panel flyout tests and the committing step's tests. Every change in behaviour means editing the same expectation several times, and each file's purpose gets blurred. I want the suite trimmed so that each behaviour is asserted in one natural home, with no real coverage lost.

In the command set tests, `ClearingPointsEmptiesSlotsAndReturnsLabels` builds a set with a `kLapel` command and sets and clears its points. It then checks that `GetCommandPoints` returns 0, that the concatenated `first + second` is empty and that `GetLinePoints()` is empty. `WidthIsStoredUnlessTheWidthRuleFails` builds a fresh set with a `kCutOff` command and walks the width rule. A width of 0 before any point gives `kPointMissing`. Once a point is set, 2.5 gives `kValid` and 0 gives `kWidthRequired`, and the stored width stays 2.5. `CopyFromCopiesEverythingAndNoneEmpties` checks copying from a set and from `nullptr`.

Both of the first two tests are small walks over a single set, so I will fold them into one. After the lapel's points are cleared, I add the cut-off as the second command and run the same width sequence on index 1. The new test name says both things it covers. I drop the `first + second` check because a point count of 0 already says the slots are empty. I also drop the intermediate `GetCommandWidth == 0` after `kPointMissing`. The final check that 2.5 survives the rejected 0 is the assertion that matters.

One edge case needs care: the width calls must address index 1, not 0. Index 0 is still the lapel, so a wrong index would silently test the wrong command. The `"3"` point used for the cut-off is the same label the earlier bad-slot call used. That should be harmless, because that call targeted a slot the lapel doesn't have.

Dropping the `CopyFrom` test is only sound if copying and the `nullptr` reset are exercised somewhere else. That probably means the randomized edit-sequence test below or the list-file round trips, but it still needs a look before I remove it. The other files follow the same idea. The panel drawing loses column offsets, the basic-row and set-list checks, the Japanese split test and the PNG signature test, so the `<cstring>` include can go. The plugin-main test loses the "Please select objects." prompt, and the session test loses the save/reload step, the second-work-layer check and the stroke style check. For each removal I should confirm the covering test actually exists, and the comments should say where the behaviour is tested instead.